Exports can fail in ways that confuse the user. Failure messages name a staging folder the user never chose, say only "the folder" instead of naming it, and lose the system's reason, such as a full disk or a denied permission. A save that replaces an existing file should keep that file's permissions. If the file is a symbolic link, the link should stay and its target should get the new bytes. The new bytes should be synced before they take the old file's place. A failed save must never leave a stray temporary file behind.

Today `writeAtomically` hands the work to `QSaveFile`. When it fails, it throws an `ExportFileError` built from Qt's `errorString()` with a code of 0, so callers never get the errno. Folder saves stage each entry through that same function, with the staging path as the target. When `makeStagingFolder` cannot create its directory, it reports "The staging folder could not be created". When a move fails in `commit`, the message says the entry "could not be moved into the folder". Neither message names the folder the user actually picked. Mode and link handling, and when the data reaches the disk, all belong to Qt here, and nothing in this code pins them down.

I will write the replacement by hand on POSIX calls rather than keep patching around `QSaveFile`. I need the errno at every step, because a full disk often shows up only at `fsync` or `close`. I also need to steer the calls so tests can force each of those failures. Because of that, the open, write, fsync, close, rename, mkdir and no-replace rename all go through `SaveSystemCalls::current()` rather than straight to the system. The UUID helper gets pulled out so the staging folder and the temporary file share it.

The new path works like this. It follows any symbolic links to the real target. It creates a temporary file beside that target with `O_EXCL`, writes all of the data, fsyncs it, closes it, and renames it over the target. Following the link first means the link itself survives and the file it names is replaced. Relative links resolve against the link's parent, and an absolute link replaces the whole path. I cap the walk at 40 hops, and once all 40 hops are taken, the original path is used whether or not the last target is still a link. When a file is being replaced, the temporary file is created 0600 and then `fchmod`ed to the old file's mode, so a mode that cannot be copied leaves the file private rather than open. A new file is created 0666 and the umask applies. A clash on the temporary name is retried a few times.

The edge cases are in the loops and the tolerated errors. `write` is retried on EINTR. A zero-byte write counts as EIO so the loop cannot spin forever. An `fsync` refusal of EINVAL, ENOSYS or ENOTSUP is accepted, because those file systems simply cannot sync, while any other refusal aborts the save. The descriptor is swapped to -1 before `close`, so the cleanup never closes it twice. EINTR from `close` is not treated as a failure. Every failure unlinks the temporary file and throws with the caller's wording plus the system's reason.

The wording changes to match. `FolderSave` keeps `folderName_`, the last component of the chosen folder. Staged writes read "X could not be written into <folder>". Failed moves read "could not be moved into <folder>". A failure to create the staging folder reads "Could not save into <folder>: <reason>.", since that folder belongs to us and the user only knows their own. `commit` takes the folder name as an extra argument. The header comment on `writeAtomically` and `FolderSave` should spell out these promises.

Tests should replace a 0640 file through a relative symlink, then check that the link is still a link, the target holds the new bytes, the mode is still 0640, and no extra file sits in the folder. With failures injected through the system-call seam, they should also check that failures at write, fsync, close and rename each carry the system reason and leave no temporary file. Finally, they should check that a mkdir failure names the chosen folder and not the staging one.